When the console archives the event queue, nothing records who did it or when. The archived rows don't say it, and the operations log doesn't either. Archiving should stamp each event with when and by whom it was archived, and it should write one log entry for the action. If archiving fails partway, nothing should be archived and nothing should be logged.

Today ArchiviaCoda takes only a store::Database and the last ID shown. It opens the Coda Query recordset to check for rows and returns -1 if there are none. Then it opens a transaction, reads every row with ID at or below the last one shown, and flips Archiviato one row at a time. None of this has an operator or a clock to work with. I'll change the signature to take the Contesto, which gives access to c.db, c.operatore and c.orologio. Inside one transaction I'll collect the IDs from Coda Query and still return -1 when the queue is empty. I'll drop the IDs above ultimoIdMostrato and return 0 if none are left. Then a single UPDATE sets Archiviato, "Archiviato il" and "Archiviato da", and RegistraOperazione logs the count and the ID ranges (IntervalliId). The time comes from c.orologio when there is one, so tests can pin it.

The test has to follow the new signature by passing m_c->ctx. It also needs to pin down that the trigger-induced failure rolls back the log entry along with the flags. So RegistroOperazioni must stay empty, no rows should be archived, and the transaction must be closed. Because the log write sits inside the same transaction, a refused archive leaves no record of the action.